A workbook saved back over its own file should keep the file's real kind: its main content type as read or last saved, whatever the file's name says. At present the save path decides template and macro status from load-time hints. This fuzz harness's package round trip must follow the same rule so it still builds and keeps exercising real behaviour.

This harness takes fuzzer bytes in PackageBytes, opens them as a workbook and calls host::detail::BuildPackage with ZipOptions{1, 1}, treating a HostError as a refused save. Now that loading records the workbook part's content type in Impl::main_type, BuildPackage probably needs that type passed in. The load falls back to MainContentType(has_macros, false) when the override is missing. The from_template flag and the template_source argument to LoadPackage go away. So the harness has to supply the type itself, and I pass book->impl().main_type, which is what reading the file produced. That mirrors an in-place save and needs the Impl definition, so workbook_impl.hpp gets included here.

I could hard-code the normal sheet type instead. But then a template or macro-enabled input would round trip under the wrong type, and the fuzzer would drift from real saves. A test should pin down that saving over an .xltm keeps the macro-template type and that a part with no override saves as a plain sheet.